Linear-light colour resampling should produce exactly the sRGB bytes that the transfer formula gives for the blended linear value. Today its output cannot be checked against that formula, so drift in the encode step could go unnoticed. The compose benchmark should also time this path, since it is the job default.

bilinear_u8_linear_light decodes the four bytes through srgb_to_linear_table, blends them in linear light and re-encodes to a byte. I still need to check how that last step works now, because it is probably an approximation or a coarse inverse rather than the formula. I will expose a single linear_light_to_srgb_byte that clamps to 0..1 and applies the transfer formula, declared next to the table, and make the bilinear path call it. Then the test and the production code share one definition of "correct", and no second inverse table can disagree with it.

The test sweeps byte pairs (a in steps of 3, b in steps of 5) at several weights, including 0 and an awkward third. It passes fy of 0, so only the horizontal blend is exercised, and it compares bytes for exact equality against the blend computed directly from the table. The benchmark config gets color_resampling_linear_light set to true so it measures the path that jobs use by default.